The test for jpilot-before-tree ordering also checks installing, but only through the InstallTargets helper. It asserts that helper's empty install list and entry texts instead of showing what the test is about. The test should show that installing a file follows the directory's user selection, just as the backup folder does. The expected results stay the same: position 0 appends to jpilot.install, position 1 copies into adam's install folder, and zoe gets nothing.

Today JpilotUserComesBeforeTheTreeUsers builds an InstallTargets over the directory. It expects FillInstallList to be empty and EntryTexts to read "Palm Owner", "adam", "zoe - Profile", "Custom", then calls QueueForInstall for positions 0 and 1. That routes the check through a second object with its own position mapping. A failure could then come from the helper rather than from the selection the test is meant to pin. The backup-folder checks just above already go through selection ("root must follow the selection"), so install should too. For each of positions 0 and 1 I select directory->UserIdAt(position) and call directory->InstallFile on the same file. The list-text and empty-list checks probably belong with the InstallTargets tests, and I should confirm they are covered there before dropping them here.

The assertions stay as they are. jpilot.install holds exactly the file path plus a newline, adam/install/book.pdb contains "x", and zoe/install does not exist, so only the selected users receive files. Once IsEmpty is no longer used, its using-declaration goes too. ElementsAre stays declared.